When two different errors are raised one right after the other in a grid or edit handler, their boxes do not come in order. The second box opens while the user is still reading the first, so it sits on top and the later error is seen first. Each error should get its own box, one at a time and in the order the errors came. The next box should open only after the current one is closed.

Right now ShowGridError normalises the text and skips it if the same text is already up or already told. Otherwise it queues its own zero-time single shot, and that shot opens ErrorBox for that one error. Two errors raised in a row therefore queue two independent shots. ErrorBox probably runs a modal loop, and while the first box is up that loop still delivers the second shot. So the second box opens nested over the first, and the user sees the later error on top. Nothing ties the shots together.

I'll keep a single ordered waiting list of text plus the owner window captured at raise time, along with a flag that says a box is up. A single drain function returns early while the flag is set. Otherwise it takes the head of the list and shows it. Its scope guard clears the flag, does the existing bookkeeping (ToldAndUp, ToldAndClosed, UserWorksOn::Watch) and schedules itself again if more errors are waiting. ShowGridError then only appends and schedules the drain. Extra drain calls are harmless because of the early return, and the dedupe check stays where it is. The test should raise two distinct errors and pump events while the first box is shown. It should assert that only one box has appeared at that point, and that both are shown in raise order.